When a gene id, study name or universe id passed from Python is not a str, or is a str with a lone surrogate that has no UTF-8 form, the call fails with an unhelpful error that does not say which item is at fault. Users need a ValueError that names the field and the item's position.

Today the bindings take names, ids and universe ids as std::vector<std::string> and leave conversion to pybind11's casters. A string with a lone surrogate cannot be encoded to UTF-8, so the cast fails. That probably shows up as a generic argument-mismatch TypeError over the whole call, with nothing pointing at the bad item. I want one shared helper, declared in this header next to the Parse* functions, that walks a py::list under the GIL. It uses PyUnicode_AsUTF8AndSize, which also keeps embedded NULs. On failure it clears the Python error and throws a ValueError holding the label, the 1-based index and the item's repr.

Because a caller-built label such as "study \"x\", gene id" is more precise than a bare type check, the arguments become py::list. The PyOptions struct is replaced by a MakeOptions function. The binding definitions still need a look, and so does whether callers pass lists rather than other sequences. Tests should cover a lone surrogate and a non-str item in each field, checking the label and position.